Every block that is not quiet has its exact band-pass values computed, even when none of them could reach the threshold. This wastes time on busy but unremarkable stretches. We need a cheap way to tell which 16-position blocks could hold a value above the threshold, so the costly work only runs where it can matter.

Right now BandPassValues computes all four phase values at each position and marks the ones above the threshold. The only shortcut is the quiet-block test, which uses the raw sample span. Many blocks pass that test yet never reach the threshold, and we still pay for their exact values. I want a declaration next to BandPassValues that screens blocks using float sums. It is only a declaration because the real work goes into the implementation files. It should set bit b of a word array with ceil(count / 1024) words, one bit per 16-position block, and the last block may be shorter. A clear bit has to be a guarantee that every value in that block is at or below the threshold. A set bit only means the block might exceed it. The screen must read the same samples that BandPassValues reads. Its margin has to cover float rounding, the folded-kernel form, and products that underflow. When the float sums could overflow, it should flag every block.

I build this as a conservative filter, not by making the exact path faster, because a cheap float pass can rule out most blocks. The stage that calls it can then compute exact values only for the flagged blocks. That caller probably needs a separate path for values that were not made ahead. Tests should check three things. A block whose maximum is exactly one above the threshold is always flagged. A threshold clearly above the maximum plus the coefficient-magnitude sum leaves the bit clear, unless the coefficients may overflow. And a call over all blocks at once agrees with the per-block results.